Calls that return a QRResultEnum can have their result silently thrown away, so a failed draw or update goes unnoticed. Discarded results should be flagged at build time, and every place that drops one on purpose should say so, so the project still builds cleanly.

Many call sites in the project drop a QRResultEnum without comment. In the particles layer test, for example, emitter->Update(0.01f) and particles.DrawTree(g) inside the Frame lambda both return results that nobody reads. I want the compiler to flag such drops, probably by marking the result type or these functions as not to be discarded. Once that is in place, each deliberate drop has to be wrapped in an explicit ignore, here QRIgnore, so that intent is visible and the warnings stay quiet.

In this test I wrap both calls rather than asserting on them. The test is about the layer drawing one indexed batch from its emitter and the vertices that batch carries. Another test checks DrawTree with EXPECT_EQ(QR_OK, ...), but here an extra assertion would pull the focus away from the draws. The same wrapping is needed across the other tests, the viewers, Thread::Run, the Widget destructor and InputSDL. The test should still check exactly one DrawIndexed and its vertex data, with no change in behaviour, only in how the code builds.